The comments in the sprite manager tests, and in the resources tests alongside them, have grown long and repeat what the code already says. They should be cut to a line or two each while still stating what the test holds the code to. That way a reader grasps each test's contract at a glance and the comments stay easier to keep accurate.

The file header says the collision pass is checked against the plain double loop over every pair the groups let react: same handler calls, same order, none for other pairs. I can keep the core of that, which is the same handler calls in order as the plain double loop, in one sentence. The BuildScene comment runs to five lines. It covers still blocks in rows, sprites of every group or none, some turned or without area, contacts that push a sprite aside or push a third sprite but never scenery, and a pile of `pile` blocks rising a pixel each that pushes an actor up. I'll keep each of those facts except the sprites of no group in three lines, also dropping the asides like "as the player's do" and the short/tall/very tall cycle.

The function body stays as it is; this is comments only. The resources tests get the same treatment. The hostile-names test, the two-thread glyph cache test and the long-caption test each get shorter comments that keep their reasons, such as the SDL_ttf stack copy and the 16-bit row length. No test behaviour changes, so the existing runs should pass unchanged.